When the archiver updates an existing archive on Windows, the archive should keep the hidden, system, archive and not-content-indexed attributes it had before. Some implementations of the replace-file call drop them, so a user's hidden or system archive can come back as a plain file. The file-system interface's delete-a-file operation also looks unused and could go.

In Win32WorkFile, when the work file replaces an existing archive, I call ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. I rely entirely on that call to carry the old file's attributes over to the new one. ReplaceFile is meant to keep them, but not every implementation of it does. When one doesn't, the archive loses the markings the user gave it. I don't want to drop ReplaceFile for MoveFileEx on this path, so I'll patch up afterwards instead. Before the replace I read GetFileAttributesA on the target. After a successful replace I apply SetFileAttributesA with only the hidden, system, archive and not-content-indexed bits. I skip that step if reading the attributes failed (INVALID_FILE_ATTRIBUTES) or none of those bits were set, so the new file is left alone in the common case. A failure to set them is ignored, because the update itself has already succeeded. The MoveFileExA path for a new archive has nothing to keep.

Separately, FileSystem::remove probably has no callers left. I'll still grep to confirm before dropping it. If that holds, I'll take it out of the interface, Win32FileSystem and PosixFileSystem together. A test should give an archive the hidden or system attribute, run an update, and check the attribute is still there afterwards.